When a user sends a private text through a bridged network such as XMPP, the server only learns that the network's server accepted it. The link already asks the peer's device for a delivery receipt, but when that receipt arrives nothing is done with it. The server should note when the peer's device confirms a bridged text, tied to the Mesg-Id the user sent it under, so that it can later report that time. Only a receipt from the person the text went to should count. The kept history must stay bounded.

Today `Bridging::Live::send_text` takes a Mesg-Id. It answers `kResend` once `waiting` holds 4096 entries. Otherwise it hands out a token, records the (connection, Mesg-Id) pair under it and passes the text to the network. `net_sent` later looks the token up, erases it and answers `kDelivered` or `kResend`. After that the token means nothing. So when the link hears a receipt for a stanza it sent, there is no longer any path from that token back to the user's message. The sink interface also has no callback for a receipt.

The link already keys its stanzas to tokens, so a receipt is most naturally reported to the sink by token. I'll add `net_receipt(token)` to `NetworkSink`. The XMPP link will keep stanza id → (peer's bare address, token) for private texts. It will report a receipt only when the sender's bare address matches the peer, and otherwise swallow the stanza. On the bridging side I need a second map, token → message id. It has to outlive the `waiting` entry, because a receipt usually comes after the server's acknowledgement. When a receipt arrives, I move the entry into a per-Live map from message id to the time from `core_.next_time_us()`. I could reuse `waiting`, but its entries go away once answered, and they carry the connection, which a receipt doesn't need.

The message id is not always the Mesg-Id being answered. For a text in chunks, the last chunk's Mesg-Id is what gets answered. The text as a whole is named by its first chunk's id, `corr` in the partial path. So `send_text` gets a separate `message` parameter. The single-packet path passes its own Mesg-Id twice, and the partial path passes `corr`. Both maps are capped at 1024 entries. `message_of` drops its lowest token, which is the oldest because tokens only grow. `delivered_at` drops its smallest message id, probably the oldest too. Group chats ask for no receipt, so their `message_of` entries never resolve and simply age out through that cap. A repeated receipt is harmless: the first lookup erases the token, and `emplace` keeps the first time anyway.

For reading the time back, `Bridging::delivered_at(bridge, mesg)` returns 0 when the bridge isn't live or no receipt is known. The core gains a `bridging()` accessor, and `Server::bridged_delivered_at` runs the query on the core's thread through `core_->call`, like `signed_in_count`. The link's dispatch needs a look so that receipt stanzas are consumed before they fall into the ordinary message handling.

The test should send a one-chunk private text through a real XMPP server and capture the stanza id the peer received. It should check that the time is 0 before any receipt. A receipt carrying that id but sent by a third contact must leave it at 0 for a while. Then the real peer's receipt should make it non-zero, looked up by the Mesg-Id the client used.